The end-to-end meter test checks the input peak, gain-reduction and other meters, but it never checks the output-peak meter (index 1). A regression there, such as a stale or wrongly scaled output meter, would go unnoticed. The test should confirm that meter 1 reports exactly the peak of the audio the render procedure last produced.

The test currently feeds 4800 samples of 0.5 through the renderThrough helper, then checks meters 0, 2, 3 and 4. The helper hides the output buffers, so the test has nothing to compare meter 1 against. I drive the instance's process directly instead. I use one kBlock-sized input buffer of 0.5 and one output buffer, and run 20 blocks, asserting that each call returns AAX_SUCCESS. Then I take the largest absolute sample of the final output block and require meter 1 to equal it exactly. I use EXPECT_EQ rather than a tolerance because the meter should be derived from the same samples. Comparing against the last block only assumes the meter reflects the most recent block rather than a decaying hold. That is probably how it works, but I should confirm it against the render procedure. Running many blocks also lets compression settle, so meters 2 and 3 keep their existing checks. The test needs std::max, so I add the algorithm include.